Typing into the work window's grids goes wrong in several ways. A typed value longer than its column widens the column on commit, so the next click lands in a different cell than the user aimed at. The cell editor grows over the neighbouring cell, where a click only moves the caret. Enter on a grid with no editor open can press the window's default button. Clicking a header or the empty area clears the current cell's mark. Each click, key and value should land where the user means it, and a text cut by its column should still be readable.

Today `anvendLayout` refits every visible column to the widest of its cell texts on every call. `dataOpdateret` calls it after each commit, so a typed value longer than the column widens it just as the user clicks the next cell. `mousePressEvent` commits the edited cell first and then passes the original event to `QTableView`. If the commit has shifted the cells by a refit, a refresh or a scroll, the press goes to whatever cell now lies under that point. When the commit is refused the press is swallowed, but the move and release that follow still reach the view, which can start a drag or change the selection.

I want to measure the column texts only when it is meaningful. I'll add a `Maal` choice: `Alle` when a table is taken or the program refreshes, `Laaste` while a user value goes in (only the locked columns, which the program alone writes), and `Ingen` for layout changes and `setPladsTil`. The measured widths live in `indhold_`, one per column. If the column count changes, the stored widths belong to other columns, so the call falls back to `Alle`. `dataOpdateret` has to know whether the update came from a commit. I'll ask the grid through `gemmer()`, which the Grid class needs to provide; that still needs a look on that side. I'll also call `setColumnWidth` only when the width actually differs, to avoid needless relayouts. A typed text that is too long now shows cut off, so the delegate gets a `helpEvent` that shows the whole text in a tooltip only when it doesn't fit, and hides the tooltip otherwise.

Column widths alone don't cover refreshes and scrolls. I'll keep a `QPersistentModelIndex` of the pressed cell and record its visual top-left before and after `userCommit`. The difference becomes `forskydning_`, and press, move, release and double click are re-sent through one helper, `medForskydning`, that builds a shifted `QMouseEvent`. I prefer this to re-targeting by index, because the view's own handling (selection, edit triggers) stays intact. A refused commit, a press beside the cells, or a pressed row that vanished sets `trykIgnoreret_`. Move and release are then dropped until release, and a press beside the cells returns focus to an open editor instead of letting the view clear the selection.

The editor becomes a plain frameless `QLineEdit` sized to its cell, so text scrolls inside it rather than covering the next cell. Enter is factored into `erEnter`, which ignores the keypad modifier. It now also counts on the view itself through `keyPressEvent`: there it calls `userEnter` and accepts the event, so the window's default button never sees it.

Focus by click needs care. The focus-in arrives before the press, and the press decides the cell only if it lands on one. So `focusInEvent` tells the grid whether focus came by mouse and sets `fokusVedKlik_`. A press on a cell clears that flag. A zero-time timer then asks the grid to pick an editable cell as after Tab, but only if no press claimed the click and the view still has focus. `userFocusIn` probably needs the extra parameter, and `vaelgRedigerbarCelle` has to exist in the Grid class.

Tests should type through QTest and check several things. A long value commits without moving any column, and a click right after it lands in the intended cell. A refused commit leaves the old value and no drag. Enter on a grid without an editor presses no button. A click on the header keeps the current cell. A cut text yields a tooltip, while a text that fits does not.